Trailing comments in the markup lexer's header are lined up by hand, and they no longer line up. In MarkupToken, and in the lexer's private members, some comments sit in different columns from their neighbours. Other sources are out of step with the project's formatter in the same way. The comments should line up the way the formatter lines them up, so that formatting the tree gives no changes and later diffs show only real edits.

Today the MarkupToken fields start, end and depth have comments at one column, and name, being longer, pushes its comment further right. In the lexer's private block, m_bodyStart and m_inBinary stick out past the rest in the same way. The hand-set columns were probably chosen before those longer declarations were added. The formatter aligns trailing comments over runs of consecutive lines, so its output differs from what is on disk. I run the formatter rather than pick columns by eye. Its grouping is not obvious: m_head through m_brackets end up at a narrower column than m_offset and m_start. m_open moves out to join m_inBinary, while m_depth, which has no comment, sits just before m_open. Guessing that grouping by hand would just drift again.

Nothing about behaviour changes. The members, their initialisers and their order stay exactly as they are, and only the whitespace before the comments changes. The same run also touches other sources: it sorts include blocks, reflows some long expressions in the test helpers and the MzmlWriter fixtures, and breaks brace-initialised table rows across lines. Those are all layout-only too. No new test is needed. The existing build and test suite should still pass, and running the formatter again afterwards should report no changes, which is the real check.